In the interest comparison window, a screen reader cannot tell which loan a field belongs to. Both loan columns hold identically labelled fields, and the amortisation grid has no name. Each column, the differences column and the amortisation table need a spoken name so that users of assistive technology can find their way through the window.

TInteres::BuildLayout builds three panels, PanelDiferencia and the two loan columns. It then fills each loan column through BuildLoanColumn with the same set of fields, so nothing but position tells loan 1 from loan 2. Assistive technology announces a control through its ancestors' names, and these panels have none. BuildAmortGrid creates the TGridEx "Amort" with only an object name, which is not user-facing. I considered prefixing every field's name with its loan number inside BuildLoanColumn. Naming the containers is simpler, though, and it matches how the calculator window names its panels ("Teclat", "IVA i marge"). The fields' own labels stay generic.

I use plain setAccessibleName here because the strings are QStringLiteral in this file. The names are Catalan, like the rest of the user-facing text: "Préstec 1", "Préstec 2", "Diferències" and "Quadre d'amortitzacions". The grid's column titles come from its fixed rows through the model's headerData, which is covered elsewhere. A test could query the accessible interfaces of the panels and the grid and check these names.